The PX envelope trace fails for mixtures whose two-phase region is a very thin lens, such as dead or volatile oil with CO2 just above CO2's critical temperature (304.25 K). Saturation searches step right past the lens and report the mixture as single-phase, so the trace loses the boundary or lands on another branch. The trace should follow these lenses to their closure, and it should take the other edge at a turn inside one.

Today, when the trace aims at a target mixture, it calls saturatedNear with the target's pressure, or the near point's pressure when across or farTarget holds, to recover. It only does so when the target isn't saturated on the same side, when it is across, or when farTarget holds. At 304.25 K the lens is about 0.01 bar thick, thinner than the search steps. The target's search then leaves it one phase (boundarySide == 0), and nothing catches that case. I add a missedTarget case that first retries saturatedNear from Pc. If that fails, a new lensEdgeNear probes for the edge next to Pc on the near side. It is built on edgeBetween, which brackets between a pressure that splits and one that doesn't, then searches.

At a turn, the search from a stop inside the lens can end on the edge the trace came along. So, where a flash at Pc splits, lensEdgeFrom looks down and then up for the other edge. Reversals that land on dew points of traces far below must be rejected by capping them at jumpDistance. I'm bracketing rather than shrinking the step sizes, because finer steps everywhere would cost every trace. Tests should cover the dead oil with CO2 and the CO2 with volatile oil cases at 304.25 K, with the lens closing near 8.93e-5 of oil.